When a page holds only text boxes and no body text, as on a turned page, RTF readers move those boxes onto the following page. Each such page should keep its text boxes on the page where they belong, in the same way the page picture already stays anchored.

Today `vellix_convertor::write_picture` writes a tiny empty body paragraph inline, the `\pard\plain\fs2\par` literal, through `fwrite`, whenever `physLayout_mode` is set or `noframe_mode` is off. That keeps the page picture from being anchored inside the first frame. The flowing layout writer has the same need. When every non-empty region goes through `writeTextBoxLine` and none reaches `writeSection`, the page has no paragraph of its own. Shapes anchor to the paragraph that follows them, so readers move the boxes onto the next page.

I could copy the literal into the layout code. I'd rather move it into `page_writer` as `writeAnchorParagraph`, so both places emit identical bytes. This file then only needs to include `page_writer.h` and call it. In `writeFlowingLayout` I'll track whether any box or any body section was written, and call the helper only when there are boxes and no body. I'll also set `paragraphClosed` after the call. A test should pin down that an all-box page ends with exactly one anchor paragraph, and that a mixed page gets no extra one.